Writing and extracting with the pack tool can touch files it never meant to. Create and append write a fixed-name temporary file beside the target. If something already sits at that name, such as a link, the tool writes through it into whatever it points to. Replacing a file turns a link into a plain file and loses the file's owner. Extraction follows links it finds inside the destination folder, so entries can land outside it. I want writes to reach only the intended file, keep its mode and owner, and leave links pointing at the new content. Extraction must never write through a link.

Today `write_file` opens `path + ".tarnpack-new"` with an `ofstream` in truncate mode and writes both buffers. If the old file exists, it copies that file's permissions onto the temporary, then calls `fs::rename` over `path`. The name is predictable and the open follows links, so anything already sitting at that name gets written through. The rename also acts on `path` itself: when `path` is a link, the link is replaced by a regular file and whatever it led to is left stale. The owner is never carried over. `extract` builds `directory / entry.name`, calls `create_directories` on the parent and opens with an `ofstream`. Every directory component and the leaf are followed if they are links, so `stored_name` rejecting `..` is not enough to keep writes inside the folder.

For writing, I first resolve the real target. If `symlink_status` says `path` is a link, I take its `canonical` form. A link that resolves to nothing is an error stating exactly that. I refuse an existing target that is not a regular file. Rename needs only the directory's permission, so I also check write access on the target with `faccessat` and `AT_EACCESS`. Without that check, a user could replace a file they cannot write. The temporary comes from `mkstemp` in the target's directory, under a dot-prefixed name with random characters. It is then always a freshly created file, never one that was planted there. I prefer this over a smarter fixed name or an `O_EXCL` loop because it is the standard primitive for this and is already on POSIX.

For mode and owner, I take the old `st_mode & 07777` and try `fchown` to the old uid and gid. If that fails, the file stays with the current user, and I mask the mode down to 0777 so setuid, setgid and sticky bits do not move to a different owner. A file that did not exist gets `0666 & ~umask`. The only way to read the umask is to set it, so I set it and restore it at once. Writes go through a loop that retries on `EINTR` and continues after short writes, and `fchmod` runs on the descriptor. Any failure reports `strerror(errno)` and unlinks the temporary. A small move-only wrapper closes descriptors on every exit path.

For extraction, I walk `entry.name` component by component from a descriptor on `directory`. For each part I call `mkdirat`, tolerating `EEXIST`, and then open it with `openat` and `O_DIRECTORY | O_NOFOLLOW`. An `ELOOP` or `ENOTDIR` there becomes a refusal that names the offending path. The leaf opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, and `ELOOP` there is also a refusal. `directory` itself is still created up front with `create_directories` and may be a link the user chose. The name check via `stored_name` stays in place before the walk.

Several edge cases need care. Appending through a link must change what the link leads to and keep the link a link. A link that itself sits inside a linked directory resolves fully through `canonical`. Failures must leave no temporary behind. I need new headers for the POSIX calls and `errno`, and `std::exchange`.

A test should cover these points:
- A link planted at the old `program.tarnpack-new` name leaves its victim untouched.
- `program` stays a regular file and keeps mode 0750 after an append.
- Appending through a `launcher` link keeps the link and updates the content.
- No other file with "tarnpack" in its name is left in the folder.
- Extraction refuses an entry below a directory link (`out/link` leading outside) and one landing on a leaf link (`out/b.tga`).